When a number in a stored document can't be read, the failure is bare. The library's number-reading helper lets boost's own bad_lexical_cast out unchanged. Whoever sees it learns only that a conversion failed. They don't learn which element held the bad value, which file or document it came from, what the text was, or what kind of number was expected. I want that failure to name the element, the source and the offending text, and to say whether a whole number within the type's range or just a number was expected. That way a broken file can be found and fixed without a debugger.

Today LexicalCastNumber takes only the text and returns boost::lexical_cast<Number>(text). Any bad_lexical_cast goes straight up to the caller. The message boost gives says nothing useful about where the value came from, and the helper has no way to add that because it never learns the context. The helper is explicitly instantiated for std::int32_t and double with the one-argument signature. Every caller probably passes only the text.

I'll add two wide-string parameters, the element name and the source, and keep the same two explicit instantiations under the new signature. Inside, I catch bad_lexical_cast and throw a new NumberTextError that owns its message string and returns it from what(). I won't rethrow a boost type with a longer message, and I won't route the failure into the XML or stream error types. Those carry their own meanings (a missing element, a truncated stream), and a dedicated type lets callers catch bad number text specifically. The message keeps boost's what() first, then adds "Cannot read the element …", the narrowed source, the quoted text, and what was expected. For integral types that is "a whole number from" the numeric_limits min "to" max. For double it is just "a number". The wide strings go through WQWideToNarrowStr; the bounds come from numeric_limits and the message is moved into place with std::move, so I need <limits> and <utility> as well.

Every caller has to change to pass the element and source. The parser probably now keeps a source string for this, but each call site still needs a look, and so does the header declaring the template and NumberTextError. A test should feed non-numeric text and out-of-range integer text for both instantiations. It should check that NumberTextError is thrown, that bad_lexical_cast no longer escapes, and that the message contains the element, the source, the quoted text, and the int32 range or "a number".